In the wind load dialog, a direction component too wide for its fixed-width field shows up as stars instead of a number. The user cannot see what the field holds. Each field should show the component's real digits, so the dialog reflects the stored direction.

Fill writes each non-zero component of load.direction with FormatFixedWidth(component, 8, 3). When the value does not fit in that width, FixedWidthText gives the overflow text instead of digits. The field then reads as stars, though the underlying float is still noted for the field. Widening the width or cutting the decimals here would change how every normal value looks, and this formatter is shared by many dialogs. A cleaner option is a fixed-width variant that falls back to FormatG6's digits only in the overflow case. Values that fit keep exactly the same text.

The same swap belongs in the other dialogs that show direction or axis components. Zero components still stay blank, and non-finite values keep their current text. A test should check that a large component, such as one needing more than 8 characters, shows digits rather than stars. It should also check that an untouched field probably reads back as the original float.